When a slideshow picture in the app bundle can't be used, startup prints "Slideshow picture X is missing" whatever actually went wrong. A damaged or truncated JPEG, a directory in that place or an unreadable file all look like a missing file, so the log sends people the wrong way. The loader also reads a file of any size whole into memory before decoding it. Each picture that is not shown should get one log line that says why. Files far larger than any real slide should be refused rather than read.

Today ReadPicture opens the path with an ifstream and reads every byte into a vector, with no size bound and no check that the path is a regular file. It then hands the bytes to kits::DecodeJPEG and returns a single bool. The caller in applicationDidFinishLaunching turns any false into "is missing". So a missing file, a non-regular entry, a read failure and a JPEG that DecodeJPEG refuses (it refuses cut-off streams that only raise warnings) all print the same misleading line.

I'll use kits::ReadRegularFile for the read, the same helper the shader and sound-project loaders use. It takes a size cap and returns a ReadOutcome. I'll set the cap at 32 MB, since a full-screen JPEG is a few megabytes. ReadPicture takes the picture's name and does its own logging. A read problem prints the name with Describe(outcome), plus "(32 MB)" when the cause is TooLarge. A decode failure gets its own line saying the file is not a whole JPEG. Both end in "not shown". Logging inside the function, rather than mapping outcomes back in the caller, keeps the outcome and its wording together. The caller then ignores the return value and still pushes the (empty) picture, so screenShot keeps one slot per name as before. The fstream and iterator includes can then go.

Tests should check the following. A missing file, a directory at that path, a file over 32 MB and a truncated JPEG each produce exactly one line with a distinct cause. A good JPEG decodes and prints nothing. screenShot always ends up with as many entries as kSlidePictures. I should still look at what Describe prints for each outcome, so that the combined line reads well.